The numeric helpers, like the rest of the sources, don't follow one brace and comment style. Function bodies open on their own line, and trailing comments are padded by hand to uneven columns. I want a consistent formatting across the project so diffs stay clean and reviews focus on behaviour.

Here, truncateToInt32 and approxExp2 put the opening brace on the next line. The two constants at the end of approxExp2, kMantissaUnit and kExponentOfOne, have their trailing comments padded to a wider column than the code needs. The other sources mix the same styles: next-line braces, `} // namespace` with a single space, switch cases flush with the switch, and comment columns chosen by hand. So the fix is one project-wide reformat. Braces go on the signature line, and trailing comments in a run of lines line up two spaces past the longest statement. Other files get the same treatment, including case labels indented inside switch.

Nothing about behaviour should move. The NaN check, the range clamp, the polynomial and the bit_cast stay exactly as they are. I'm keeping the comment text word for word, because it documents the exponent bounds and what the magic constants mean. No new test is needed. The existing tests for numeric results and for rendered output should pass unchanged, and that is what shows the reformat really is whitespace only.